When the Korva test fixtures close the database before starting a separate program copy, they only close the connection and leave the program's locks on the suite held. Work on the suite that ends before the program does should release both the connection and those locks, so a second copy can start.

Today the opening routine, AbreBaseDatos, takes a shared lock on the suite and an exclusive per-program lock as well, so only one copy works on the suite's declarations at a time. The Korva UI tests populate the suite in-process and then call gDB->Close() before launching the window host as a child process. A bare close leaves the in-process locks held, so the child would hit the exclusive lock, report another copy, and end. I want a single CierraBaseDatos that closes gDB and releases gBloqueoSuite and gBloqueoPrograma, rather than having each caller reset globals by hand.

Every test that hands the suite to a child process, and every teardown that now uses if (gDB && gDB->IsOpen()) gDB->Close(), should switch to this call. It probably has to be harmless when nothing is open. A test should show that the child process opens the declaration after the parent has closed its connection and released its locks.